Lines of Chinese on screen are read by Tesseract's chi_sim model alone, and it reads them poorly, sometimes turning Chinese words into Latin junk. I want each engine to be able to read lines with Han characters a second time with a PP-OCR model, when one is at hand. If the model cannot be loaded, the provider should still start, read with Tesseract alone, and say once why.

Today OcrEngine holds two Tesseract line recognisers, latin_ and chinese_. It loads them in a constructor that takes no arguments and throws std::runtime_error when the language data is missing. I want the engine to also own an optional recogniser for Han lines. The constructor gets a folder for the PP-OCR model, empty by default so existing callers are unaffected. A failed load must not throw. Missing Tesseract data makes the provider unusable, but a missing PP-OCR model only lowers quality. So the engine stores why the load failed and leaves its recogniser null. HanLines() hands back a pointer that callers test for nullptr, and HanLineProblem() hands back the reason. I keep the recogniser behind a unique_ptr to LineRecogniser so the header does not depend on the PP-OCR type. That needs <memory>.

The pool has to change with it. It takes the folder and passes it on to each engine it makes, including the spare engines it builds in the background. The first failure should be printed on stderr once, and after that the pool stops asking for the model, so every engine behaves the same with no repeated noise. ProviderServerSettings carries the folder down to the pool, and the bench compares the provider with and without the model. Tests should pin down three cases. An empty folder leaves HanLines() null and the problem empty. A bad folder leaves HanLines() null with a non-empty problem and does not throw. A good folder gives a usable recogniser.